The icon tests build their own image of the window icon by scaling and painting on a transparent square. The export builds its image separately, so the two can drift apart. The tests should check exactly the image the icon export writes.

Today the test helper IconAt makes a transparent ARGB32_Premultiplied square of `side` pixels. It scales the painter by side over kWindowIconSide, calls PaintWindowIcon, and converts the result to ARGB32. The comment says this matches how the export paints the icon, but nothing enforces that. If the export changes its format, scaling or background, the tests keep passing against their own copy. The fix is to have the export code produce its image through one shared function, WindowIconImage(side), and have IconAt call it. IconAt keeps only the conversion to ARGB32, so the pixel checks still read plain ARGB values.

I prefer this to keeping the helper and adding a comment, because a comment cannot stop the two copies from drifting. The export side still needs a look. It should build its images through WindowIconImage so that the test really covers what gets written. The existing checks on pixels inside areas of one colour, which look at neighbours up to two pixels away, should carry over unchanged. If any test's expectations shift, that shows the export and the test helper were producing different images.